When the radio sits on a frequency the contest has no band for, such as 432 MHz or 20 MHz, or on no band at all, the logging program carries on quietly. The entry band stays where it was, and every QSO logged meanwhile gets that foreign frequency in its Freq field. The frequency also reaches the band map and can become the band's CQ frequency. The operator should be told once, on the status line, that the radio is outside the contest's bands. The displayed frequency should show this too. QSOs logged there should keep no frequency rather than one from another band.

Right now EntryLine::OnChangeFrequency stores the radio frequency. It moves the entry band when the frequency lies in a band the contest has. Otherwise it only emits FrequencyChanged with DisplayedFrequency(), which is the radio frequency plus the transverter offset. Nothing tells the operator that the radio has left the contest's bands. PostQso takes entry.frequencyKHz as typed, so whatever the radio shows goes into the QSO's Freq, into the band-map request, and into the check for two QSOs in a row on one frequency that sets the CQ frequency. A radio on 432100 while the entry is on 3,5 MHz would log 432100 against a 3,5 MHz QSO.

I want one rule for which frequency a QSO on a band keeps: kHz when BandOfFrequency(kHz) has that band's label, otherwise 0. A free function FrequencyOnBand in the posting code, applied once at the top of PostQso to a copy of the entry, covers all three places at once: the record, the band map and the CQ frequency. I could instead clear the frequency inside EntryLine before it builds the entry. But PostQso is where the record and its side effects are decided, and it then holds for any caller. A typed frequency from another band, or one with an empty band, also turns into 0.

For the warning, EntryLine gets FrequencyOutsideBands(). It is false while radioFrequency_ is 0, which means unknown. It is true when the band of DisplayedFrequency() is not in bands_, so the transverter offset counts. OnChangeFrequency records whether the radio was already outside before it stores the new value. It emits StatusMessage only on the change to outside from inside or from unknown, so stepping from 432100 to 432200 says nothing new, and neither does coming back into a band. The message uses FrequencyText of the displayed frequency. In the log form, the FrequencyChanged handler turns the frequency label red while the radio is outside and goes back to the normal palette otherwise. The doc comments on PostQso and the new declarations should say all this.

Edge cases: a transverter case, where 28350 on the radio shows as 144350 on a 144 MHz entry, must count as inside. A zero frequency is never outside. A frequency such as 20000, which probably lies in no band at all, counts as outside just like 432 MHz. The entry band stays on 3,5 MHz while the radio is away.

The tests should check FrequencyOutsideBands over those cases. They should check that exactly one status message with its exact text comes after two steps outside, and that nothing more comes on the way back. Two QSOs posted outside must log Freq "0", no band-map request may carry 432200, and the CQ frequency must stay 0. The QSO after returning to 3551.5 must keep 3551.5. A table test of FrequencyOnBand should cover in-band, other-band, no-band, zero and empty-band inputs.